When an ERAM block gets design data of the wrong size after an earlier build, process() fails but the block still reports the old image's three frames as if they were current. A later read should be refused with an error saying the build failed.

Today the test WrongSizeLeavesTheFramesAlone builds an image and then sets 119 bytes of ERAM data. It expects process(false) to fail, and it expects get_number_of_frames() to still return 3. The failed build apparently leaves the block looking built, so a host can take the old frames as the output of the new data. require_built() already refuses reads of a block in the CHANGED state, but its only wording is "its design data came after do_all_blocks built it". That text would be wrong here.

I want the failure to leave the change standing and to record why the block was passed over: failed, skipped or deferred. The message can then name the cause, for example "…and the build since failed". I could clear the frames instead, but then a host would silently get an empty image, so refusing the read is clearer. A later partial_process should then refuse (return false) rather than rebuild from the bad data, which means the CRAM, UIB and CSR tests need updating. The ERAM test should pin the exact error text from get_number_of_frames(). It should also check that get_block_size() still answers above zero, since the old frames stay in place and are only no longer handed out.